Saving a punch item can silently change its due date. When an item's stored due date is older than the date field can show, the editor moves it to the field's earliest day, and pressing Save without touching anything writes that wrong day back. A due date the user never edited should be saved exactly as it was stored, and the field should accept as wide a span of dates as it can. Separately, long entries in the editors' drop-down pickers (priority, status, site, type, role) should end in "…" and not run past their space.

The punch editor's QDateEdit keeps its default range, which begins in September 1752. When an existing item's due date is loaded into it (probably in the part of the constructor that fills the fields from m_existing), a day earlier than that is clamped to the minimum. result() then reads m_dueDate->date() whenever "Has due date" is checked. So an untouched save of an old item sends the clamped day, not the stored one. That is data loss even though the user changed nothing.

Widening the range alone is not enough. I set it to run from 1 January 100 to 31 December 9999, which covers nearly every realistic value, but QDate can hold days outside that span and the stored value could be one of them. So I also track whether the user changed the day. m_dueDateEdited starts false and is set by a dateChanged connection. In result(), if there is an existing item with a stored due date and the flag is still false, I send *m_existing->dueDate verbatim. Otherwise I send the field's date. New items and existing items without a stored day go through the field as before. Relying only on the flag would also work for saving, but the field would still show the wrong day, so I do both. I need to check that the stored date is set before the dateChanged connection is made. If it is set after, that programmatic setDate would set the flag and undo the fix. Unchecking "Has due date" still sends no day, so a stored day is never cleared, as before.

The flag goes in the header next to m_dueDate, with a comment. The combo boxes here and in the asset, site, cable and team-member editors become the eliding subclass, and SitePicker derives from it so site names elide as well. These picker swaps are a plain widget substitution with no logic change.

Tests should cover five cases. An item due in 1700 saved untouched returns 1700. The same item, after the user picks a new date, returns the picked date. A stored day before year 100 comes back unchanged. A new item returns the field's date. A long site name should show truncated with "…".